The recorder client class has grown into one flat surface. Live view, playback, backup, search, setup and commands are all reached as methods straight on the client, and its header pulls in every area's dependencies. Tests and windows that only care about backup still see everything, and nothing in the interface shows which calls belong together. The client should keep the connection itself: threads, login and teardown. Each subject area should be reachable as its own part. Callers, including the backup, simulator and wired-UI tests, should reach area calls through that area, and their behaviour should stay as it is.

Today the tests drive backup by calling straight on the client object. They set the save location or download options, create the download writer, and ask IsBackup, HasDownloadWriter and GetSpaceNackSize. Opening the search frame with SetSearchFrameOpen, SendLiveStop, the setup database calls and IsRemotePlay are on the same object too. The header includes the state of every area: the download writer, the reassembly area, the setup database, the play pacer, account rights and more. It also defines RecvMessage and the search-reply capacity constants. One class knowing all of that is why it is hard to read.

The client already sorts messages by area when it dispatches them, so I want the class to follow that split. Each area gets its own object holding its state: live view, playback, backup, search lists, setup, commands, and the media workers that live view and playback share. The client owns these objects and hands each received message to the one it belongs to. The client keeps the connect thread, the socket thread, login and the orderly end of the connection. RecvMessage moves to its own header so the area objects can take messages without including the client.

I could have kept thin forwarding methods on the client so callers stay unchanged. That would leave the wide surface in place, and every new call would need a forwarder. Exposing accessors instead, such as Backup(), Search(), Live(), Setup() and Play(), makes each call say which area it touches. The header comment should also record the threading. The UI thread connects, disconnects and sends; the connect thread opens the socket; the socket thread receives. m_connLock guards the connection and the thread objects, m_infoLock guards the hello reply, and the flags are atomic. Calls that are truly about the connection or its timing stay on the client. SetPlayTiming is one, and its PlayTiming struct moves into the class because the waits it holds are shared across areas.

Some edge cases need care. Disconnect runs on the client, yet it must still close a running backup. The disconnect tests check that no download writer is left and that the set on disk stays readable. So teardown has to reach into the backup area rather than lose track of the writer when ownership moves. The size answers still have to reach the search frame only while it is open. Both the TRANS_ON_ACK before SetSearchFrameOpen and the two-byte payload must post nothing. CreateDownloadWriter must still refuse a second backup while one is running. Playback and backup fragments must still never mix, even though the play and backup areas now keep separate reassembly state.

Every caller has to change. The backup tests, the simulator suite and the wired command tests that read IsRemotePlay and the backup flags through GetClient() all switch to the area accessors. Anything else that called the old flat methods, probably the windows and dialogs, needs the same treatment, and I still need to check which UI files touch the client. Headers that included the client only for the old constants now need the new area headers.

The tests should stay meaningful without new assertions, and that is the point of the change. They should pin down that behaviour is identical when reached through the areas: the search frame gets exactly one size, 4321, and ClearBusy runs twice. The refused-space notice records 3000 and 1200 for the two NACK slots. A completed download posts WM_KELO_BACKUP_CLOSE and WM_KELO_BACKUP_CREATE and leaves the exact blocks in the sets. A full disk ends the backup with kNoticeWriteNoSpace and no connection-failed entry. If all of these pass unchanged apart from the access path, the split kept its behaviour.